The cofferly-serving binary ignores its command-line arguments and starts the service whatever it is given. A mistyped or unsupported option therefore runs the service as if it had been obeyed. It should print usage for --help and refuse anything else instead of starting.

Today main takes no parameters, so anything on the command line is silently dropped. It goes straight into the try block that calls service::load() and serves. The service reads its settings only from the environment and .env. Someone passing a flag such as a port or key option would get a running service configured differently from what they asked for, with no hint that the flag did nothing.

I'll change main to take argc and argv, and check them before touching the service. Exactly one argument equal to "--help" prints a short usage line to stdout and exits 0. Any other arguments print the same usage to stderr and exit 2, so the outcome can be scripted. I'm not adding real option parsing, because there is nothing to configure that way. I'm comparing through std::string_view, so that header gets included. Tests should pin four cases: no arguments still proceeds to load, --help exits 0 with usage on stdout, an unknown flag exits 2 with usage on stderr, and --help alongside another argument is also rejected.